The Windows backend still works out per-window web view decisions on its own at the moment of creating the web view: it composes the browser arguments, fails fatally if they cannot be composed, and derives the data folder from the local application-data folder and the app identifier. The GTK backend similarly gathers its page scripts itself. These decisions should be made once, in shared code, before any window exists. Each backend should only carry them out, so the platforms stay consistent and the web view host no longer depends on the window class.

Today `MainWindow` is built from a `const WindowConfig&`, keeps `config_`, and hands `config_` plus a reference to itself to `WebViewHost::start`. The host keeps a `MainWindow&` only so that it can switch full screen when the page asks. It also builds a `WebView core_` from the config label. In `create_environment` it calls `compose_browser_arguments` and calls `fatal` on failure, then computes `data_folder(app_->config())`. Those choices are about what the window should be, not about Win32, and they fail late, only once the window exists and its web view is being created.

I'll have `MainWindow` take the precomputed per-window plan by value and own it. `create` then reads the title and style from the config held in the window, not from a caller's reference. The host gets a const reference to the plan, which is fine because the window owns both the plan and the host and resets `web_view_` first in its destructor. Instead of `MainWindow&`, the host gets a plain callback that forwards to `set_full_screen`. That cuts the header dependency and the forward declaration, and it is simpler than giving the host an interface. An absent data folder maps to an empty string, which leaves the choice to WebView2 as before. A failure to compose browser arguments now has to surface wherever the plan is built, so I still need to check that that caller reports it.

One subtle point is member order. `style_` is initialised from `config_`, which presumably refers into `plan_`, so `plan_` must be declared before both. I am also switching to the renamed text header. Tests should check that the browser arguments and data folder in the plan reach the environment unchanged, and that a full-screen change from the page still toggles the window.